A small map that never leaves batch 0 still pays up front for a record of every level in its geometry, although batch 0 only ever places into level 0. The map should create level 0's record alone at first and add the rest only when it first goes past batch 0. To do that, the map must know from the plan it shares how many levels the geometry has, their sizes and the total slot count, without holding a record per level. Behaviour and placement must stay exactly the same. The only change is allocation cost.

Today `ElasticPlanCache::Item` keeps the level sizes from `partition_levels(capacity)` next to the `SharedElasticPlan`, and that plan holds only the batch quotas and the per-level budgets. A map keeps the plan by shared reference, not the cache item. So once it is built, the sizes survive in the map only as the level records themselves, and `levels_.size()` serves as the level count. The map's build result also carries its own `total_slots`. If records beyond level 0 are to be created later, in `advance_batch` or before a purge, the map needs each level's size and the geometry's level count at that point. It has neither unless records already exist for them.

I could store a copy of the sizes in the map, but that adds a heap block per map, which is the opposite of the goal. I could recompute `partition_levels` each time the records are completed, but that repeats work the cache has already done. The plan is already shared between every map built from the same cached entry, so I move `sizes` into `ElasticPlan` and drop the copy from the cache item. I also compute `total_slots` there with `sat_add` in the same loop that fills the budgets. Then it is computed once per plan, and the map's own field can probably go. `SharedElasticPlan` gains accessors for the level count, one level's size, the size vector and the total. As with the existing empty-plan path through `none()`, all of these but `level_size` return 0 or an empty vector when there is no plan. `level_size(i)` does no check, so it must only be called for `i` below the level count. The budget loop keeps reusing the previous budget for equal consecutive sizes. It now needs braces because it also accumulates the total.

Callers that read `Item::sizes` must switch to the plan's size vector. That probably means the cached-plan test, which compares against `partition_levels(n)` and `LevelBudget::of`. On the map side, `level_count` should come from the plan. A separate count of recorded levels is needed, and tests or digests that walk levels must treat an unrecorded level as empty. The consistency check should accept a single record only while the map is in batch 0.

Tests should check four things. Cached plans must equal fresh ones for sizes and budgets. A 16-slot map held in batch 0 keeps one record out of its five levels. A failed record allocation at the batch 0 boundary must throw and leave the length and batch unchanged. A retry must then record every level and move to batch 1.